The UTF-8 rules for lead bytes and for which decoded code points are acceptable (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice. They sit once in the one-shot decoder and once in the streaming UTF-8 checker. The two copies can drift apart and accept different input. Both places should share a single definition of these rules so they always agree.

Today NextUtf8 classifies a byte of 0x80 or above by hand. C2–DF, E0–EF and F0–F4 give the sequence length, the lead byte's payload bits and the least code point allowed. After decoding, it rejects a code point below that least value, above 0x10FFFF, or in D800–DFFF. The streaming TUtf8Check class repeats the same three ranges and the same final test on cp_. The only difference is that it counts continuation bytes (need_) where NextUtf8 counts total length. I will declare two helpers next to NextUtf8 in the header. Utf8Lead reports the following-byte count, bits and least code point, and returns false for any other byte. Utf8CodePoint is an inline check on a decoded value. I chose "following" over total length because the checker's need_ then takes the value directly. NextUtf8 just adds one to get the length.

Both callers must keep their current behaviour. NextUtf8 still steps one byte and returns kNoCharacter on a bad lead or a bad code point. The checker still sets failed_. Tests should cover boundary bytes in both paths: C1 and C2, F4 and F5, overlong E0 80 80, ED A0 80 as a surrogate, and F4 90 80 80 as past U+10FFFF. Each should be accepted or rejected the same way by NextUtf8 and by TUtf8Check, even when the checker receives the input split across chunks.